The measurement program prints listings without the print-memory preparation that the main application is getting at startup. Its figures should describe the same printing conditions as the real application, or comparisons of the new per-document font handling in the Qt printer are misleading.

Today the measurement `main` does two things before handing over to `EjecutaMedidas`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, then it builds a `QGuiApplication`. The main application is gaining a call to `dravek::gui::PreparaMemoriaImpresion()` as the first statement of its `main`, before `QApplication` exists. `ImpresoraQt` now builds font variants once per document, and `Empieza` clears them. If the measurement harness skips that startup step, it measures a different setup from the one users run.

I mirror the main program. I include the `MemoriaImpresion` header and call the function at program start, before the application object is constructed, because that is where the main program calls it. Putting the call inside `EjecutaMedidas` would run it only after the `QGuiApplication` exists, so I don't. I keep the call after the environment tweak so that part behaves as before. I still need to check what the function actually requires about ordering. A test should confirm the measurement run still completes offscreen and prints its listing as before.